A lock's folders are made and opened by whole path. So if a folder on the way to the lock is a link, the lock lands outside the store. Replacing a subject that is a link to elsewhere then opens or creates things outside the target folder. Lock folders should be reached from the file's own folder without following any link, and a link in the way should be refused as a link.

Today KeptLockFolders::open calls ::open on the whole path with O_NOFOLLOW and O_DIRECTORY. That flag only guards the last name, so a linked folder earlier in the path is still followed. StationLockTaking::makeFolders has the same gap: it lstats and mkdirs each folder by full path, and it reports a link at the lock folder only as "not a folder". I want one shared place, LockFolders, that makes and opens the hidden lock folder and its spread sub-folder one name at a time from the file's folder. It should say which path is in the way and whether that path is a link, so the verdict can name it as a link. KeptLockFolders::open then passes through to LockFolders::open and keeps its caching. makeFolders becomes one call to LockFolders::make, which gets the widening mode, or 0 when no widening is needed.

Alongside this, the sqlite layer needs its own xFullPathname. It makes the name absolute without resolving links, so a subject that is a link is refused instead of followed. In putNote, the note should be unlinked before it is closed, the same order StationHold::remove uses. The test replaces a subject that is a link pointing outside the target folder, into the store, and answers yes to replacing it. It watches the store with inotify and should pin down that nothing there is opened or created, that no lock folder appears there, and that nothing is imported.